Test clients that connect to the server over loopback always come from 127.0.0.1. A test that needs clients from several source addresses therefore has to open, bind and read raw sockets itself, and it loses the ordinary client helpers. The shared test client should be able to connect from any 127.0.0.x address, so such tests can use the normal client.

Today dialLoopback opens a TCP socket and sets TCP_NODELAY. When asked, it also shrinks the receive buffer. Then it connects to 127.0.0.1:port without binding, so the source address is always 127.0.0.1. The crowd test gets around this with its own sockets: it binds each to 127.0.0.`host` before connecting, sends with put and buildRequestPacket, and reassembles the replies by hand. I want the bind in the helper instead. Loopback treats every 127/8 address as local, so binding to INADDR_LOOPBACK - 1 + host with port 0 works. When the bind fails, the socket is closed and the function returns -1, just as a failed connect does.

The new `host` parameter defaults to 1, and that value skips the bind entirely. Existing callers therefore behave exactly as before. TestClient needs to pass `host` through and gain a connected() check. waitAnswer needs an optional limit so that Crowd can share one deadline across many clients. After that, Crowd can hold TestClients. The test should still show that several connections from each address all get their answers.